When a drop-down has a prefix, type-ahead completion and look-up go wrong. They place the caret and the selected completion tail using the whole edit text, but the matching counts only the value. The caret and highlight land off by the prefix length, so typed text and the suggested rest get mixed up. Completion should highlight exactly the suggested rest of the value, whether or not a prefix is shown.

Right now the completion paths call CompleteText with GetText(), which is the value only, and pass InputSelStart(), which is the caret position in the whole box text. After a match they set the selection through InputSetSel or InputSetCaret, using GetText().length() and the key length as offsets. Those offsets count in the value, but the edit applies them to the whole box text, so a prefix shifts everything. The lookup-delete path has the same fault: it removes characters from the value starting at InputSelStart().

I'll add a few helpers to TDropDownInput. ValueStart gives the prefix length, but only when a prefix exists and the box text really starts with it, and 0 otherwise. ValueSelStart gives the selection start counted in the value, bounded to 0 through the value length. SetValueSel adds ValueStart to both ends before calling BoxSetSel. I'm putting the translation in one place rather than adding the prefix length at each call site.

After that I'll switch every caller to the helpers: the list completion, the detail and multi-column drop-downs, and the grid drop-down. The lookup-delete path still uses InputSelLength unchanged, since a length is the same in either coordinate system. A test should type into a prefixed drop-down, then check that the selection covers exactly the completed tail after the prefix and that backspace during lookup trims the right characters. It should also check that without a prefix the behaviour stays as it is.